Whether a screen point lies over one of the in-game HUD's five fixed panels can only be checked through the full mouse-over-HUD path, which needs a loaded HUD and global state. We want that panel check on its own, with its edges pinned by tests, so off-by-one hover bugs are caught.

Today `CUI_InGameMenu::IsMouseOverHud` works from the global `g_InGameMenu` and returns false unless the HUD is `loaded`. That makes the panel geometry hard to test without a fixture. I am adding a static `HitTestPanels(x, y)` that only loops over a constant table of five rectangles. The rectangles are the top strip from 462 to 568, the top-right block from 850 to 1024, the bottom-left, the bottom-middle strip and the bottom-right. Each check is half-open: x >= left, x < right, and the same for y. Keeping it static and free of state lets the test be a plain `TEST` rather than the `InGameMenuTest` fixture. Whether `IsMouseOverHud` should call it still needs a look.

The test should pin each boundary on both sides. For the top strip: 462,0 and 567.9,104.9 are inside, while 568,50 and 461.9,50 are outside. Row 104 is inside and row 105 is outside. The seam at x 256 is outside at y 659 and inside at 660. Around 820, a point at y 519 is outside. The far corner 1023,767 is inside, and x 1024 is outside. I also add a point in the open middle, 600,300, which must miss. Each assertion prints its coordinates so a failure can be located quickly.